When a terminal session is killed, only its shell is killed. Jobs started from that shell, such as background processes or programs that left the shell's session but still use the terminal, keep running after the pane is gone. Ending a session should end everything running on its terminal, the way closing a real terminal does. Closing the window or losing the page should end all sessions together, without adding one wait per session.

At the moment kill_session extracts the node, calls session.child.kill() and then wait() on the shell, and lets the node drop so the terminal closes. kill_all_sessions first copies the ids under the lock. It then calls kill_session once per id, taking the lock again each time. This has two effects. Anything else on the terminal outlives the shell, because only the shell gets a signal. And if the platform gives processes a grace period to exit after a hang-up, closing N sessions costs N of those periods back to back.

My plan is a single end_sessions that takes a span of sessions, collects their PtyChild pointers, hands them all to platform::hang_up in one call, and then waits for each shell. kill_session passes a span of one. kill_all_sessions holds the lock once, extracts every node into a vector, ends them together, and drops the nodes only after that, so the terminals are still open while hang_up runs, as it requires. Replacing a session in spawn_session should end the old one in the same way, because until now it was dropped without being killed. The wait results can stay ignored. Tests should check that a process the shell started in the background, on the same terminal, is gone after the session is killed, and that a child already waited for is skipped.